The test that checks modifier flags stay with their own engine sets up its two managers unevenly: one initialisation is written out separately for each manager, and only the second is torn down by hand. It should read as one symmetric setup for both managers and still prove that the flags stay separate.

Today the test initialises the first manager, sets a shift flag on its engine, deinitialises it and initialises it again. It then builds a second engine, its seams and a manager, and initialises that manager too. A loop sends the same button event to both managers. The test expects the first sink to get the key with the shift flag and the other sink to get it with no flags. At the end it calls second.deinit(), but it never deinitialises the first manager after re-initialising it. That asymmetry suggests the explicit call is not needed. Teardown is probably done by the manager's destructor or the fixture, but I need to confirm that before I drop the call.

I will move the re-initialisation into the loop, so each manager does ASSERT_TRUE on init and then handles its event. Both managers then follow one path, and the stray deinit can go. The ordering changes are that the first manager is re-initialised after the second engine exists rather than before, and that the second manager is initialised after the first one handles its event. Events reach the managers through handleEvent directly, not through the SDL queue, so discarding queued events on init should not disturb anything. The key point to pin down stays the same: the flag set on one engine before deinit survives a re-init, and it does not leak into the other engine's output.